Resizing a surface to zero width while it still has rows, or resizing a surface that currently has zero width, goes through row copies on empty pixel storage. That is undefined behaviour and sanitizers flag it. Resizes that involve a zero width should simply keep no pixels.

SetSize allocates new storage of width × 4 × height bytes filled with 0xFF. It then loops over the overlapping rows, min(height, px.Height), and memcpy's min(width, px.Width) × 4 bytes from px.Row(y) into the new buffer. When the new width is 0, the vector is empty, so storage.data() may be null. The loop still runs for every overlapping row and calls memcpy on that pointer with a zero length. The same thing happens when the old width is 0: px.Bits is set to nullptr whenever the storage is empty, so px.Row(y) probably derives its source from a null base. Even with a zero count, memcpy on a null pointer is undefined behaviour.

I plan to compute the kept width once and stop the loop when it is not positive, so memcpy is never reached with nothing to copy. Guarding only on an empty storage would miss the case where the old surface has zero width but the new one does not. A test should resize in both directions, from a nonzero size to zero width with nonzero height and from zero width back to a nonzero size. It should run under a sanitizer and check the result dimensions and that the new pixels are 0xFF.